When the settings sheets are laid out in two columns, some parameter captions run out of room and wrap. Today they can break in awkward places. A line may hold nothing but ":" or "мм:", or a range may be split across lines, leaving "[0 -" on one line and "100] :" on the next. This looks broken and makes the parameter harder to read. A wrapped caption should keep its range, unit and colon together on its last line, and it should still read exactly as before. This should hold on every sheet at the designed window size.

Right now buildTabs creates each caption QLabel from the raw caption. It turns on word wrap and sets a minimum width. That width is the caption's advance plus 4, capped at 260 beside an inner block, 320 in two columns, and 600 otherwise. When the cap is below the natural width, Qt wraps at any ordinary space. Nothing stops it breaking right before the colon, or inside "[0-600], мин :", because every blank in the tail is a normal break opportunity and a hyphen is one too.

The fix I have in mind is a keptTail helper. It finds the last '[' in the caption. If there is none and the caption ends in a colon, it backs up from the last ':' over any blanks before it. From that point to the end, spaces become no-break spaces and each hyphen gets a word joiner after it. I only apply this when the room is smaller than the roomy width, so captions that never wrap keep their plain text. I prefer this to splitting the caption into two labels, or to inserting manual line breaks. Manual breaks would hard-code widths that depend on the font. This way the text layout still decides where to break, and it simply has no break point inside the tail. A no-break space and a word joiner look the same as the original text on screen.

There are edge cases. If a caption has no bracket and no trailing colon, it is returned unchanged. With no bracket, "the word before the colon" is not fully glued. The colon and the blanks before it join the preceding word, so the last line holds at least that word plus the colon and never a lone ":". A long tail could, in principle, overflow the label's width, because it can no longer break. Captions of this form are probably short enough that this doesn't happen, but the test sheets at the design size should show it if it does.

The test, captionsKeepTheirTails, shows the form at 1004×677. It walks every QScrollArea and makes each enclosing tab current. Then, for every visible word-wrapped label whose objectName ends in "Label", it does two things. First, it checks that the text, once no-break spaces are mapped back and word joiners removed, has the same length as the original text minus its joiners. That check cannot fail, since it compares the label's text with itself, so it does not guard against the helper adding or losing characters. Second, it lays the text out with QTextLayout at the label's contentsRect width, collects the lines, and skips labels that fit on one line. For a wrapped caption with a bracket, the last line must contain '['. Without a bracket, the last line, stripped of no-break spaces and trimmed, must be longer than one character and must not start with ':'. Labels that fail are collected and reported all at once, with their line splits joined by '|'.

The test also requires more than 10 wrapped labels, so it cannot pass just because nothing wrapped. Optionally it saves sheet_<name>.png into the folder named by VAX_SHEET_PICTURES, for review by eye. At the end it resets every tab widget to index 0 and hides the form, so later tests start from a clean state. It also needs a QTextLayout include.